The tray icon window still uses names carried over from an older form-designer style. Its members are mPopupSys, mPopMemo, mPopExit and the like, and its handlers are Form_Load, Form_Activate, Icon_Clicked and mPopOpenMemo_Click. These names do not read like the rest of the Qt code, and they hide what each menu item is. The tray window's members, lifecycle methods and slots should get descriptive names that match the renaming going on in the main window and the setup menu. Behaviour must not change: the same menu, the same items, the same enabling rules.

Today FormTrayIcon builds its context menu in BuildMenu. The root is a QMenu held in mPopupSys, with submenus for Password Memo, Private Folder, Dorvane memory and Setup, plus plain actions for encryption, About, "?" and Exit. Each action is connected to a slot named in the old style, such as mPopOpenMemo_Click or mPopFolder_Click(int). The lifecycle uses Form_Load, Form_Unload and Form_Activate. The icon's Clicked callback goes to Icon_Clicked. FormMain is being renamed the same way, and its Form_Paint becomes OnPaint, so the Setup->AfterBackground lambda here has to call main_->OnPaint(). If I leave the tray alone after that, the code won't build.

This is a pure rename, so I want one consistent scheme and no behaviour change. Menus become ...Menu: trayMenu, memoMenu, privateFolderMenu, memoryMenu, setupMenu. Leaf actions become ...Item: openMemoItem, changeMemoPasswordItem, eraseMemoItem, fileEncryptionItem, openFolderItem, folderMenuItem, clearMemoryItem, memoryStatusItem, aboutItem, helpItem, exitItem. Slots become On...Clicked. Form_Load and Form_Unload become LoadWindow and UnloadWindow, and Form_Activate becomes OnActivated, since it runs on aboutToShow rather than on a window activation. menuSeparator and Setup already read fine, so they stay as they are.

I could keep the old names and only fix the OnPaint call, but that leaves the tray out of step with FormMain, which uses fileEncryptionItem, aboutItem, exitItem and On...Clicked. Sharing the vocabulary across both windows is the point. I'm also not folding the two folder lambdas into separate slots. OnPrivateFolderClicked keeps its autoOpen argument, with 1 for Open and 0 for Menu, because the body depends on that flag.

The logic has to stay byte-for-byte the same. LoadWindow still turns off quit-on-last-window-closed, adds the icon with the same tip and the root menu, sets loaded_, and calls OnActivated. UnloadWindow is still guarded by loaded_, so the destructor and Terminate can both call it safely. OnActivated still updates the memory indicator, refreshes the Setup checks, enables the Clear item only when MemoryInUse is nonzero, and reapplies the enabled state. ApplyEnabled still toggles the submenus through menuAction() and gates Exit on ExitAllowed. OnTrayIconClicked still returns early unless TrayClickOpensMenu says yes. The destructor still clears icon_->Clicked and deletes the root menu, which now goes by trayMenu.

Other places need the same renames. The header's public members and slots must be updated, along with anything external that calls Form_Load or Form_Unload on the tray. The startup wiring probably does, and I need to grep for it. The tray test reaches into mPopupSys, mPopOpenFolder, mPopMenuFolder and mPopMemoryClear, and it also reads SetupMenu items whose names are changing in parallel. Connections use member-function pointers, so the compiler catches any name I miss. The risk is lower than with string-based SIGNAL/SLOT.

The existing tests should pin this down once they are updated to the new names. The icon's menu must be trayMenu, and the MenuTree listing must be unchanged. The Open and Menu folder items must be enabled after start. Left and right clicks must pop up trayMenu, and other clicks must not. Emitting aboutToShow must set the Setup marks and enable clearMemoryItem when memory is in use. If those pass unchanged apart from the identifiers, the rename has kept behaviour intact.